Anyone who builds a data set, whether a test or the data builder, has to remember to fill in the settings before writing it. If they forget, the settings are left unset, and the "params.ra" that gets written can be wrong without any sign of it. Road classes are also plain numbers whose meaning is written down nowhere. Each caller has to guess which number means motorway or ramp, and what speed and map level each class gets. A data set should start with the standard settings. The road classes should be documented and have names callers can use instead of bare numbers.

At present `DataSet` declares `SettingsRecord settings` with only a comment pointing at `defaultSettings()`, and that function is declared after the struct. Nothing fills the member in, so a caller who builds a `DataSet` and skips the assignment gets whatever default initialisation gives a `SettingsRecord`. That may well be indeterminate or zeroed values, and those then go into "params.ra". The comment hints at the intended value but does not enforce it.

I'll give the member a default initialiser of `defaultSettings()`, and move that declaration above the struct so the name is declared before the initialiser uses it. No caller then has to remember the default step, so I prefer this over adding an init helper. Callers that set their own settings keep working, and explicit `settings = defaultSettings()` assignments become redundant but harmless. Next to it I'll document what the builder's defaults contain: the class speeds, every weight 100, timeRate 30, distanceRate 25, criterion 0, and cost factors left at 0 for the planner to recompute. I still need to check the definition of `defaultSettings()` against that description. I also want to record the odd edge of the class table. Classes 0 and 8 to 15 are unused by the builder, but they get the speeds of classes 0 to 7, with class 0 at 30 km/h, so every class has defined factors.

For the road classes, I'll add a small `roadclass` namespace of `constexpr uint8_t` values 1 to 7 (motorway, trunk, primary, secondary, local, tertiary, ramp). A table above it gives each class's kind, speed, colour and first drawing level. The numbering is not in rank order (local is 5, tertiary is 6), so names help. A short note on node names also belongs here: extra names point to the same node, and duplicate names give one entry per node, in node order. Tests should check that a `DataSet` with untouched settings writes the same "params.ra" as `defaultSettings()`, and that the constants keep their numeric values.